A symbolic link that points at a folder is treated like a plain link to a file. Directory listings do not give it the directory attribute, and opening it as a folder or as a file gives the wrong answer. Windows callers expect such links to behave like junctions, that is, as folders that are also reparse points. This mismatch breaks tools that walk or recreate folder trees.

Today AttributesOf looks only at the lstat mode and the name, so a symlink gets FILE_ATTRIBUTE_REPARSE_POINT and never FILE_ATTRIBUTE_DIRECTORY, even when its target is a folder. Windows code tells a folder link from a file link by that directory bit. NtCreateFile has two gaps. Its "file is a directory" check uses only AT_SYMLINK_NOFOLLOW plus S_ISDIR. OpenFileObject decides `directory` from the unfollowed mode. So a folder link is misreported both when it is opened as a file and when it is opened as a folder. I want one small helper next to AttributesOf, taking a descriptor and a name. It first lstats the entry to confirm it is a link, then stats it with following to see whether the target is a folder. Doing both fstatat calls relative to the folder descriptor avoids building paths.

The name's attribute calculation stays unchanged. Callers that already know the entry is a link OR in the directory bit. A dangling link must fail the second stat and return false, and a link to a file must return false too. The callers that need this are WriteEntry, NtCreateFile's folder_refused check, and OpenFileObject's `directory`. The FileObject also needs to remember that it is a folder link, so that opening one as a folder is not rejected as STATUS_NOT_A_DIRECTORY. Tests should cover these cases: a listing shows both attributes on a link to a folder, opening it as a file gives STATUS_FILE_IS_A_DIRECTORY, opening it as a folder succeeds, and a dangling link and a link to a file keep their current behaviour.